When the digest manifest exists but cannot be used (its header is wrong, it is a directory, FIFO or device, it is too large, or it cannot be read), the launcher finds nothing to name and starts up without a word, so the operator believes the installed files were verified when they were not. A FIFO in its place must also not leave start-up waiting. Start-up should still go on, but the log and console should say plainly that nothing was verified, why, and that the manifest can be written again with "VXPack manifest".

Today CheckDigests hands a vector to CheckMd5Manifest and returns true as soon as that call succeeds. When the call fails it walks the findings and names every path that IsToleratedFinding does not excuse. A manifest that fails to parse leaves the vector empty, so `changed` stays false and the check passes silently. The bool cannot tell "files differ" apart from "manifest unusable", and that is the root of the silence.

I'll switch to CheckMd5ManifestEach. It reports each finding through a callback and returns a ManifestRead that says whether the manifest was read to its end. The lambda keeps the current rule: log "%s have changed" for each finding that is not tolerated, and set `changed`. When the result is not Read, I log an error with LOG_PRINT_ERROR that joins the path with ManifestProblem's wording and the "VXPack manifest" remedy, and start-up goes on. The return stays `!changed`, so findings seen before a read that breaks partway still stop start-up. That seems right: those files really did differ. With the vector gone, the include of <vector> can go too. The manifest path in Init now comes from the shared kManifestRelativePath, so the launcher and the VXPack commands cannot drift apart. Init's own existence check still runs first, so Missing should show up here only if the file disappears in between.

The end-to-end test should cover each unusable kind: a wrong header, a directory, a FIFO, and probably an unreadable file. For each one it should check that the exact message appears in both the log and the console, that the station still runs and stops on Ctrl-C, that "have changed" never appears, and that the FIFO case does not hang.